The zipping log collector and its tests match log and archive file names with the standard library's regular expressions. On some toolchains we build with, std::regex is probably unreliable or too slow or heavy to lean on, and the project already depends on Boost throughout this code. File-name matching for leftover temporary archives, plain logs and zipped logs should behave exactly as it does now. It should simply stop depending on the standard regex implementation, so that log rotation and clean-up work the same everywhere. The tests that check file names and log line prefixes should follow suit.

Right now FindFiles takes a std::regex and calls std::regex_match on each directory entry's filename, keeping only regular files whose whole name matches. Three callers build patterns from program_. scan_for_files uses one pattern to delete unfinished ".log.zip.tmp" files and another to collect ".log" files to zip. CapZippedLogs uses a third to list ".log.zip" archives and their total size. That logic is fine. The only problem is the dependency on the standard regex engine, which I would rather not rely on across our toolchains, when Boost is already everywhere in this file through filesystem, date_time and make_shared.

The simplest fix is to swap the engine and leave the rest alone. FindFiles takes a const boost::regex& and uses boost::regex_match, and the three call sites build boost::regex from the same strings. The <regex> include gives way to <boost/regex.hpp>. I am not wrapping the two engines behind an abstraction or rewriting the matching as plain prefix and suffix string checks. The suffix checks would be easy, but the wildcard in the middle and the tests' digit and word classes make a real regex the clearer tool, and a one-for-one substitution keeps the behaviour easy to review.

Semantics need a check. Both regex_match calls require the whole string to match. The default std syntax is ECMAScript and Boost's default is Perl, but the constructs in use are the same in both for these patterns: ".*", escaped dots, \d, \w, bounded repeats and a character class. So matching results should be unchanged. Error handling does not move: FindFiles still returns false on a failed listing, and CapZippedLogs still throws its runtime_error.

Other work follows. The test file also uses std::regex to find the current log name in LeftoversAreZippedAtStart and to check each load line's prefix in RotationUnderLoadProducesZippedLogs, so it gets the same switch. The build probably needs to link Boost.Regex unless our Boost version uses it header-only, and that still needs a look. The existing tests already pin down the behaviour: leftovers are zipped at start, unfinished temporary archives are removed, and rotated logs carry the expected prefix. They should pass unchanged with the new engine.